The analysis-tool fuzz targets (spot/box/ellipse, marker/diff, line/polyline, and probably others) each carry their own copy of the same scaffolding. That means a private tool-owner object that opens a synthetic image once per process, the same tool bounds, the same measuring steps, the same view transform and the same "kind byte plus stored object" seed layout. Any fix to that scaffolding has to be repeated in every target, and the copies are already drifting apart. I want one shared home for it so that every target behaves the same. Seeds and fuzzing behaviour should not change.

Today this target defines a local Owner class implementing IAnaToolOwner. Its constructor builds an empty synthetic FFF, opens it on an Sdk member and keeps the resulting CIRImage pointer. It also stores an item id and ignores RegisterTool and OnToolChanged. A function-local static in TheOwner keeps it alive for the process. Beside it sit kBounds {0, 0, 32, 24} and a Use routine. Use runs UpdateFromImage with every change bit set, fills an analysis record, asks for the tooltip, then draws through a hard-coded CViewTransform(0.0, 20.0, 0.0, -20.0) with a comment about a 640 × 480 client. The marker/diff and line targets repeat the same Owner almost verbatim and differ only in the file name passed to OpenImage, so the duplication is the whole problem.

I am moving the common pieces into a shared header that the tool targets include in place of FuzzSupport.h. It will hold a ToolOwner with a TheOwner accessor, kToolBounds, a MeasureTool helper for the update, record and tooltip steps, a ToolView returning that transform, and KindInput, which prepends a kind byte to a stored object. The comment explaining the transform goes with ToolView, so it is written once. I am not adding a common base for the fuzz targets or a generic Use. The targets really do differ after measuring. This one draws the tool and its label, marker/diff also exchanges an image item and selects the shape, and line drives its cursor. So only the steps that are truly identical get shared.

Each target used to open its image under a different file name ("tool.fff", "markerdiff.fff", "line.fff"). With a shared owner they will all use whatever name the helper picks. The image is built from default synthetic content each time, so this should not matter, but I want to confirm that nothing depends on the name. If OpenImage fails, the image stays null and tools receive nullptr, the same as now. Keeping the static inside the accessor keeps the lazy, once-per-process setup. I should check that the header does not create a second owner per translation unit when a binary links several sources.

For line, MeasureTool probably also asks for the tooltip, which that target did not do before. That is a small widening of coverage rather than a regression. The line target also keeps its own record array, and I need to check that it is still used afterwards. Otherwise it becomes an unused variable. The marker/diff target needs the same substitutions as this one. Other changes in the tree, such as the TIFF reader moving to shared file-start and file-size helpers, follow the same idea but do not touch this target. The <array> include can go here because the record now lives in the helper.

Seed format is the thing I must not disturb. Existing corpora start with a kind byte that FuzzOne reads as data[0] % 3 here, as data[0] & 1 in marker/diff and data[0] % 3 in line, followed by the stored archive. KindInput has to produce exactly the byte the old code built by hand, followed by StoredObject's bytes unchanged. The ellipse seed still gets its two explicit points before Use.

To test this, I will regenerate the seeds and compare them byte for byte with the previous spot, box and ellipse seeds, and do the same for marker, diff, line and polyline. Then I will run each target over its existing corpus to confirm that loading, measuring, drawing and re-storing still complete. I will also check that an empty input returns early and that a failing LoadObject still returns before Use.